A pupil list recovers each pupil's record number by parsing the end of the displayed line. A file name such as "x - n° 3.b2i" imitates that ending, so open, print, delete and transfer can act on the wrong record. Commands should act only on real numbered records. Names that are not plain digits should still be listed.

Today the list holds only display lines, and the transfer code reads each pupil's number back out of the line with numberAtLineEnd, which linePosition also uses. A line is built as name + " - n° " + number, so a file named "x - n° 3.b2i" lists as "... - n° x - n° 3". Reading it back gives 3, and the command then reaches record 3 rather than the file actually listed. The number has to travel beside the line from the moment the line is built. Parsing more cleverly cannot separate a real ending from one embedded in the name.

I'll pair each line with its number text and add a check that accepts only a non-empty run of ASCII digits, leading zeros included, so "007" stays 007. writeTransferFile then takes these pairs and skips any pupil whose number fails the check. The list widget, the creation callback and the benchmarks switch to pairs too, and a helper gives back the bare lines for display. Tests should pin "abc", "5.sauv" and a name that imitates a line's ending.